Some documents that should open, or should be refused with a clear reason, are handled badly today. A package whose entries inflate a lot is blamed on one part instead of on the overall size limit. An old Word 97–2003 binary file gets no plain explanation. A page with zero or non-numeric size is quietly stretched to the smallest page, and the user is then told the margins are wrong. Users should get an accurate, readable reason in each case, and documents our own writer saves with long plain text must open again.

Today the bad-files table expects the zip-bomb case (a document.xml of 32 MB of spaces) to fail with "word/document.xml would inflate". That check is probably a ratio test, and it can also catch honest output: long runs of ordinary words compress several hundred times. I am adding a round-trip test with sixteen 1 MB paragraphs and one of about 10 MB of repeated words, and those must open again. So the refusal should come from the total-size limit. The case runs under a limit set with maxTotalSize = 8 << 20 and expects "is too large to open: its contents would take more than 8.0 MB." Whether the ratio check is dropped or relaxed still needs a look in the reader.

Two cases are new. First, a buffer that begins with the OLE signature bytes and is padded with zeros should get the Word 97–2003 message, not a generic zip error. Second, checkPageSetup now clamps width and height to 7.2–1584 points, so a zero page becomes the smallest page and the error then lands on the margins. I reject a size that is not positive or not finite before the clamp, and write the condition with negation so NaN fails too. The test pins "the page size is invalid". In the fuzzer, a low maxEntries plus a many-entries seed makes early refusals common, which helps the leak check.